The mapping between contact-menu smiley and sound commands and the peer codes they send is kept in several places. Messaging has its own list of seventeen command/code pairs. The feature that handles incoming records uses a switch to turn codes into smileys and reads sound clips off a shared peer code table. Adding or renaming a smiley or sound means editing each of these places and keeping them in step. Each smiley and sound should be described once, within messaging, and every user should read that one description.

Right now `Messaging::codeForCommand` walks a file-local array, `CommandCodes`, of seventeen `Command`/`peer::Code` pairs. For a match it returns `peer::codeEntry(code).text`, and for anything else it returns `std::nullopt`. On the receiving side, `MessagingFeature` separately maps the same codes to `Smiley` values with `smileyOf`, and takes its clips from `peer::codeTable()`. That makes three descriptions of one set, and they can drift apart. Chat and transfer are already moving to their own code constants, so messaging should own its rows too.

My plan is to lean on the messaging smiley and sound tables, `messaging::smileys()` and `messaging::sounds()`. In each row the command, the code, and either the smiley or the clips sit together. `codeForCommand` scans smileys first and then sounds, and returns `row.code.toString()`. It keeps returning `std::nullopt` for commands that are in neither table. The receiving feature registers handlers straight from the same rows, and the benchmark reads clips from `sounds()`. Because of that, this file no longer needs `peer/PeerRecord.h`, `<array>` or `<utility>`. I also thought about a single combined table. Smiley rows carry a `Smiley` and sound rows carry clips, though, so two tables are the more natural fit. A linear scan is fine at this size.

The tests should check several things. Every smiley and sound command must still produce exactly the text it produced before, which is the wire format peers expect. Commands outside both tables must give `std::nullopt`. The two tables together should hold the same seventeen commands the old array covered. It is also worth checking that no command appears in both tables, because the smiley scan would win.